Several test files each carry their own copy of the logic that reads a file's whole contents and checks whether SQLKIT_UPDATE_GOLDEN=1 is set. The copies are duplicated and could drift apart. They should share one implementation so that every golden or doc test reads files and decides to regenerate in the same way.

Right now the dialect documentation test reads SQLKIT_UPDATE_GOLDEN with std::getenv and compares it to "1" as a std::string. It then slurps dialects.md through an ifstream and istreambuf_iterator pair. The corpus and golden tests each define their own file-local read_text and updating helpers with the same body. Another test opens each corpus .sql file through its own inline ifstream. That makes four copies of two small ideas. I'll move them into one shared header, test_files.h, under a testing_files namespace. The two test files that already call read_text and updating by name can pull them in with using declarations, so their call sites stay the same.

I'm keeping the behaviour identical. The flag has to equal exactly "1", and files are read in binary mode, so line endings aren't translated. A missing file still yields an empty string, which then fails the comparison. The failure message still tells people to rerun with SQLKIT_UPDATE_GOLDEN=1, so that name must stay exact. The existing golden and doc tests should keep passing unchanged. Running with the flag set should still rewrite dialects.md and the goldens.